Editing a phone destination path before an upload breaks names that are not Latin-1. A Windows-1251 folder shown in Cyrillic no longer lands back in its original folder, and Cyrillic typed into the path or into a new phone folder name turns into question marks. Unchanged parts of the path should keep their bytes, and newly typed text should reach the phone whole.

Right now the upload dialog shows the phone path through a Latin-1 helper, PhoneText, and reads the answer back with toLatin1. That round trip only holds for bytes that display as Latin-1. Once paths are shown through DisplayText, which decodes Windows-1251, Cyrillic shows as real letters and toLatin1 turns them into '?'. NewFolder has the same fault for phone panes. DisplayText says the bytes never come back from what is shown, so I can't just re-encode the edited text. Instead I split the original bytes and the edited text on "/" and compare them part by part by index. A part whose DisplayText still matches the typed part keeps its original bytes. Any other part is taken as UTF-8, which is how local names already reach the phone.

Edge cases: an added deeper segment gets compared with whatever original part sits at its index, so a part typed after a kept folder becomes UTF-8. Extra parts beyond the original count are also UTF-8. Renaming one folder leaves its siblings' bytes alone. NewFolder on the phone should then send typed->toStdString(), and PhoneText can go. Tests should pin down the unchanged round trip, a new UTF-8 file name under a cp1251 folder, a plain ASCII path, an inserted subfolder, and a Cyrillic folder made with F7 that appears as typed.